The Drive files window has tests for synthetic plans, but nothing checks the full path a user actually follows with a real Firebird plan. We want an end-to-end test of that. A Firebird plan is backed up twice, with the database changed between the runs. The user opens it from the main window's plan list by double-clicking it. The files window should then list the single .fbk backup. The revisions window should show both revisions newest first, and each download should be byte-for-byte what gbak wrote for that run. This matters because it is the demo scenario users see.

The existing tests in this fixture seed the cloud side with whatever the helpers produce. They exercise listing, the revision ordering and downloads of known bytes. None of them drives a real Firebird backup through the engine and then back out through the UI. So nothing confirms that what gbak writes is what the revisions window hands back. I want one test that walks the demo path: configure Firebird, create a database, run the plan, change the data, run it again, then open the plan from the main window the way a user does.

For the setup I build a TFirebirdBackupConfig pointing at localhost with the SYSDBA credentials. I store it with TAppConfig::Instance().SetFirebirdBackupConfig. I create the database with CreateFirebirdDatabase, which probably lives in a shared Firebird test support header I need to include here. The plan uses type "firebird" with DatabaseName pointing at the new file. TempDirectory is "out", DriveSubFolder is "Demo/Firebird", and UploadRetryCount is 1 so a failure surfaces quickly. After the first RunPlan I copy out/DEMO_.fbk aside as first.fbk, because the second run overwrites it. Between runs I use IsqlScript to insert a second row into musteri and commit. I then assert that the two .fbk files differ. Without that guard, Drive might not keep a second revision, and a "two revisions" check could pass for the wrong reason. The insert assumes the database helper creates a musteri table with a matching column layout. I should check that in the support code.

I open the form by double-clicking, not by calling a constructor directly, because that is how the user reaches it. I click first to select the row and then double-click at visualItemRect's center on the viewport. Then I look up the new window via OpenWindows<TPlanDriveFilesForm> and require exactly one. After WaitIdle, the title should be "Bulut Yedek Dosyalari - Demo Firebird". There should be exactly one row, named DEMO_.fbk, with FBK in the fourth column.

Next I select that row and press FRevisionsButton. I expect exactly one TDriveFileRevisionsForm. I hold it in a QPointer, since the window could close itself and a raw pointer would dangle. The status should read "2 surum bulundu. En yenisi en uste yerlestirildi.". The rows should be "2" then "1", newest first. Each maps to its reference file: revision 2 to the current out/DEMO_.fbk and revision 1 to first.fbk.

For each revision I set Dialogs.SavePath to a distinct geri<N>.fbk path and record Dialogs.Shown.size() before pressing FDownloadButton. NextMessage(before) then picks up only the message from this download, which should be "Surum indirildi: " plus the path. I then compare ReadAll of the download against the reference, tagging any failure with the revision number so a mismatch says which one broke.

This test needs a reachable Firebird server plus gbak and isql. How the rest of the suite skips when those are missing is for the support helpers, not for this test. The points the test pins down are the double-click entry, the single listed backup with its type, newest-first revision order, and byte-identical downloads of both revisions.